The app tests still treat in-memory text as GBK. They go through the shared test::gbk helper, so their expectations only hold if the app keeps strings as GBK bytes. In-memory text is now UTF-8, and GBK should appear only where bytes reach or come from disk. The tests should reflect that.

The birth-profile test writes setsoft.ini with test::gbk(stored), which comes from a using-declaration at namespace scope. In the sibling tests, that same helper also builds expected in-memory values such as stored keys, currentSurname and score-report subjects. That only made sense while the app kept strings as GBK. Now in-memory text is UTF-8, so those expectations compare plain std::string UTF-8. GBK stays only where the test deals with actual file bytes. Here that is the setsoft.ini fixture, so I encode it with utf8ToGbkLossy from knowledge/gbk_codec.h and note that the file is GBK.

I drop the using test::gbk declaration rather than keep a test-only converter. That way the file uses the same codec as the product code. The fixture's data rows hold UTF-8 text in QByteArray, and the test still expects the shown moment to be 2024-02-29 07:05 with no marked boxes. The other app tests need the same treatment. Disk comparisons encode with utf8ToGbkLossy or decode with gbkToUtf8, and widget text goes through toQString and fromQString. test::gbk itself probably can go once nothing uses it, but that still needs a check.